The command-line response image is supposed to look exactly like the plot on the DSP page, but it keeps its own copies of everything: the curve points and limits, the grid lines and colours, the frequency labels, the band and shelf frequencies, and how each DSP mode becomes filters. The command-line settings text likewise repeats the balance and mode wording. Any change on the GUI side silently leaves the CLI behind. I want the CLI image and text to match the application by construction, with no visible change in today's output.

Today the response image code defines its own curvePoints, curveStartHz, curveEndHz and curveLimitDb, its minor and major grid line tables and colours, and a local frequencyLabel. zoneFilters first bypasses all ten slots and then switches on dspMode. Eq and Preset design one peaking filter per band. Tone designs a high shelf at 3000 Hz and a low shelf at 200 Hz. Lowpass and Highpass design a single filter. Anything else stays bypassed. All of this repeats what the DSP page plot does, so the two can drift without anyone noticing.

The cause is that the mapping from zone settings to filters, and the plot's scale, live in the GUI code rather than somewhere both sides can use. I am moving the scale and grid constants into a shared plot header. Here I pull them in with a using-directive so that draw keeps using the same names. I need to confirm that every name draw relies on, including the grid tables, colours and label function, comes from that header with identical values. logMinFrequency, logFrequencySpan and titleHeight stay local because only this image uses them.

For the filters, I will not keep a parallel switch. I will fill a plain value struct from the zone and call the shared biquad routine that turns mode, band gains, bass, treble, lowpass and highpass into ten filter settings, then design each slot from those settings. The preset lookup stays here, because it depends on UnitSettings. When the zone is in Preset mode and the preset number is in range, the preset's eq is used; otherwise it falls back to the zone's own eq. The band frequencies still have to be passed in, so they become a static array inside the function.

There are edge cases to check. If the shared routine reports failure, for instance on an unknown mode, every slot gets the bypass filter, which matches the old default branch. I must also check how the routine handles Disabled: whether it returns false or fills bypass filters itself. It must also put bypass filters into unused slots in Tone, Lowpass and Highpass modes. The old code got that from the initial bypass loop, and the new loop designs every slot from whatever the routine returned. The old code cast gains to qint8 and frequencies to quint16 inline, so I want to make sure the value struct's field types do not change how out-of-range values are handled.

Alongside this, onOff, balanceText and modeText in the settings-difference code move into a public settingtext namespace declared next to UnitSettings, and the CLI text uses them instead of its own copies. The command line prints switches in lower case, so its onOff lower-cases the shared result rather than assuming the shared wording. Balance text ("N left", "N right", "centre") and mode names should come out the same as before, but I should confirm the shared versions match.

A test should build settings for each DSP mode and check that the coefficients match what the DSP page computes. It should cover a preset index that is out of range, which must fall back to the zone's eq, and Disabled, which must give all-bypass coefficients and a flat curve. For text, it should check that on/off stays lower case and that balance and mode strings are unchanged.